Creating an OpenGL context through the library's public header, when the host has no OpenGL context current, must not abort the process. The call should report that the operation isn't supported and leave the output pointer null. Our minimal host should check for this.

The minimal host already includes the single public header and checks a few things. It reads the version, uses an exported math class next to a geometry entry point, and fills and frees a mesh record the library allocated, saving it with kzSaveObj to /dev/null. It never touches the OpenGL path, even though a headless host calling kzCreateContextOpenGL with no current context is a likely way for things to fail. If creation aborts or hands back a half-built object, a consumer linking only the public header finds out too late.

I'll add a check after the mesh block and before the version is printed. It starts a kzContextOpenGL pointer at nullptr, calls creation with KZ_TEXTURE_TARGET_2D, and returns 1 unless the result is KZ_ERROR_NOT_SUPPORTED and the pointer is still null. The check pins down both the error code and the untouched output. The library side probably needs a look to make sure it detects the missing context and returns the code instead of asserting. The header comment gets updated to mention this check.